The report command tests keep their own temporary-folder class, while the project already has shared test-directory support that other tests use, so there are two helpers doing one job. The command tests are also spread across several small tests that check almost the same thing: help, usage errors, data errors and unwritable output, each with its own setup. I want these tests on the shared helper and regrouped so that every exit-code promise (0 for help, 1 for usage errors, 2 for data errors) sits in one readable table. Each message and exit code must still be checked.

Today the support header defines a `TempFolder` class with `path()` and an `operator/` that joins a name onto the folder. This test file leans on `folder / "x"` everywhere and often calls `.string()` on the result. Once `TempFolder` becomes an alias of the shared `TestSupport::TestDirectory`, that operator is gone. Every such expression has to become either `folder.path() / name`, where a path is needed, or `folder.child(name)`, where a string is needed. The folder's own text for a `cd` goes through `folder.text()`. `readText` then delegates to the shared `readFile`, so its behaviour here should stay the same.

The test layout is the other problem. There is one test for help, one for usage errors with exit code 1, one for a missing database and an unreachable PostgreSQL server with exit code 2, one for a malformed file, and a separate one for writing to /dev/full. The help test and the usage test already loop over argument lists, and the data-error test is the same shape written out by hand. I will fold all three into one table of cases, each holding the arguments, the exit code and the message expected. Help cases look for the message on stdout and the others on stderr. The per-command help entries (`import`, `summary`, `html`, each with `--help` and as `help <command>`) are added in a loop so the table does not grow to six more rows. I considered keeping help separate, but with the exit code in each row the table states the whole contract in one place, and that is the point.

Some edge cases need care. The missing-database case must still leave no `none.sqlite` behind, so I check that after the loop as well as the existing check that `r.sqlite` was never created. No row in the table may create the database as a side effect. The failure stream prints `result.err` even for help rows. That only matters for diagnostics, so it is fine.

The malformed-file test and the /dev/full test both run the real binary through a shell so they can capture the exit code and redirect stdout. I merge them behind a small lambda that takes the arguments and the stdout target, and returns the exit code file followed by stderr. The lambda returns a string, so I use `EXPECT_EQ` on the `std::system` result, because `ASSERT_*` cannot be used in a non-void lambda. The old output test first imported an empty folder to create the database. Here the database probably already exists after the refused import, since the test that follows expects an empty-database summary to succeed. That lets the /dev/full summary reuse it, run after the import and before the empty-summary check. This ordering needs to hold.

While I am in the file, the `big` lambda and the terminal-tables loop build `GeneratedRecord` field by field. Aggregate initialisation in the order day, key, files, bytes, bytesOnDisk is shorter, and the import tests are moving to the same style. The accounts vector can be built inside the range-for.

The tests should still pin down every message text exactly as before. They should check the exit code for each case, and that help goes to stdout. Two files must not be created: the database on a refused command, and the missing database on a summary. The malformed file must still be reported with its line number and the `1 rejected` count. Unwritable output must give exit code 2 with "cannot write the output". The hostile-files test keeps its assertions and changes only its path spelling and its `big` lambda.